The line panel's main window does not take part in user access control. The login button on the form does nothing useful. The service button, the doser page and the shift-reset controls stay open to anyone, and nobody's login is recorded in the event log. The window should open the user database next to the other databases. It should apply the current user's access level at start-up and on every later login, and log each login. If that database cannot be opened, the panel should warn the user, disable the login button and fall back to operator-level restrictions rather than leave everything open.

Today `initSystem` opens the data and log databases and shows a warning if one fails, and that is all. The form's `accessLevel` widget, a `UserSimple`, is never given a database. Because of that, the form's default enabled states for `jadriLabel`, the doser-tab button and the shift-reset button stay as they are. Nothing listens for `userLoggedIn`, so the log never records who logged in.

I add an `initUserDatabase` step that returns early if `UserSimple` is already initialized. Otherwise it opens `user.db` in `databaseFolder()` through a `SqliteDb` kept in a member, so the connection lives as long as the window, and passes it to `InitDB` only if it opened. The result is judged by `UserSimple::IsInitialized()` rather than by `isOpen`, because that is what the login widget actually depends on. On success I enable the widget, turn on the master password, connect `userLoggedIn`, and apply and log the current level.

On failure I do not keep the form's gates; I set the level to operator and apply the gates without writing a login line, since nobody logged in. Then I show the warning. To keep that split clean, gating (`applyAccessGates`) is separate from gating plus logging (`applyUserAccessLevel`). The gates are these:
- `timeLabel` gets the level.
- `jadriLabel` is enabled at adjuster level or better.
- If the level is weaker than technologist and the doser tab is current, the window goes back to the main tab.
- Buttons whose accessible name is role 10 (shift reset) or 7 (doser panel) are enabled only at technologist or better.
- Each device gets `applyAccessLevelIfEnabled`.

I find the buttons once in `initGui` with `findChildren` and keep them in a member, rather than looking up individual widgets by object name. The roles are already encoded in the accessible names, so any button carrying them is covered. The header needs the new slot, the helpers, the members and the access-level include.

A test should run both cases, one with a usable `user.db` and one with a folder placed where the file should be. With the database, no box appears, the button is enabled, the level is operator, the doser and service buttons are disabled, and the log holds exactly "оператор вошел в систему". Without it, exactly the user-database warning appears, the button is disabled, the same gates hold, and the log stays empty. Start-up processes events before its last box, so message boxes need a repeating answerer rather than a one-shot one.